Burned disc folders carry no way to check their recordings later. Each disc folder should get a checksum file listing its recordings, so bit rot or a bad burn can be found with standard tools. It should be on by default, with a setting to turn it off. The CLI test harness must keep up with this new output.

The CLI harness seeds the settings key with a fixed set of values and then, after a run, walks every disc folder. It adds up the bytes and counts the regular files, skipping only autorun.inf. Once discs can carry a SHA256SUMS file, that walk would count the manifest as a recording. Every disc's file count and byte total would then drift from what the tests expect. So the manifest has to be skipped exactly as autorun.inf is. I hoist the filename into a local so the condition stays readable, and I update the DiscOnDisk comment to say the manifest is left out too.

I also seed "Make Checksum Files" as 1 in the harness settings. The default is already on when the value is missing, but stating it makes the CLI runs explicit about producing manifests. The comparisons then measure recordings only, whether or not the setting is on. Checking that the manifest's contents are correct belongs in the copy tests, not in this byte tally.